The fleet report's text table always ends with an "Incomplete" column, even when every machine was read whole and the column is empty. It should appear only when some machine has something to say there, so that the usual table stays narrower and less cluttered.

Today PrintFleetText builds headings, measures widths and prints rows across all Columns, which are the fleet columns plus "Warnings" and "Incomplete". The last column prints even when every cell in it is blank, as in the "--fleet empty share" expectation. I want it shown only when at least one machine has a non-empty Incomplete or Problem, because those are the two sources that fill that cell. The simplest fix is to compute a count of shown columns, either Columns or Columns - 1, and bound the heading, width and printing loops by it. The row arrays and the table keep their full size. Removing the column some other way, such as building a variable-width table, would touch far more code.

The tests have to change with it. The empty-share expectation loses the "Incomplete" heading. I should also confirm that some case where a machine is incomplete still shows the column. I'll update the comment to say the reason appears only where a machine was not read whole.